Two far-field tests each build the same setup by hand: the 4 × 4 bus at its second level, a second cluster tree that splits the panels into two halves so it has two roots, that tree's interaction lists, and a block of random right-hand sides. The copies differ only in their random seed (29 and 31). Any change to this setup has to be made twice and can drift. I want the setup written once and shared, with each test choosing its seed. Both tests must keep running on exactly the same trees and random values as they do now.

Today both TheProductsDepthFirstAreTheProductThatKeepsEveryLocalToTheBit and TheProductSharedByThreadsIsTheProductOfOneThreadToTheBit start with the same dozen lines. They build a Level from "bus4x4.txt" with 2, 4, 0.6. They fill a group vector with 0 for every panel where 2 * i is less than the panel count and 1 for the rest. They build a ClusterTree over the mesh with leaf size 4 and that group, and make its interaction lists at 0.6. They seed an mt19937 and draw every lane of n Lanes<kNarrowLanes> blocks from a uniform distribution on [-1, 1]. Each test's loop then picks its lists with the ternary `tree == &grouped ? grouped_lists : level.lists`. The only real difference between the two is the seed.

I will pull this into a small struct that owns the level, the group vector, the grouped tree, its lists and x, and takes the seed in its constructor. A gtest fixture with TEST_F would also remove the duplication, but the seed differs per test, so a fixture would need a parameter or a setter. A plain struct built inside each test keeps the test names and macros as they are and keeps the seed next to the test that depends on it. The halving rule becomes a static helper so the group vector can be filled in the initializer list. The list-picking ternary becomes a member `lists_of(tree)`, so both loops call the same thing.

Member order is the delicate part, because members are initialized in declaration order, not in initializer-list order. The level must come first, since everything else reads its mesh. The group vector comes before the grouped tree, which takes a pointer to it. The grouped tree comes before its lists, and x comes last because it is sized from the level's panel count. The constructor takes `&group` of its own member. That pointer is only valid as long as the object is never copied or moved. The tests build it once as a const local and only take references from it, so that holds. It is worth keeping in mind if anyone copies the struct later. I am not sure whether ClusterTree keeps the pointer past construction, so I will not rely on either answer.

The random values must stay bit-for-bit the same. That requires the same seed, a fresh engine, the same distribution bounds and the same loop over blocks and lanes in the same order. Moving the loop into the constructor keeps all of that, so seed 29 and seed 31 produce the same x as before. n is now taken from x.size(). That equals the panel count because x is built with exactly that many blocks.

Inside the tests I will bind `level` and `x` as const references to the struct's members, so the bodies after the setup barely change. Only the references to `grouped` become `trees.grouped`, including the check that the grouped tree gives two roots and the plain tree one. The FarField constructor call gets shorter and no longer needs to wrap onto two lines. The struct needs a short comment saying what it holds, and it belongs near the top, after Level and before the helpers that use Level.

No test of its own is needed. The two existing tests are the check: they must still pass unchanged. They compare depth-first, halves-room and threaded products to the bit on both trees, so any change in the trees, lists or random values would show up there. I will also make sure the roots-size expectation still reads 2 for the grouped tree and 1 for the plain one.